The pairing-table report's prose names the plain quadratic scans as living at bench/plainPairing.cpp. That code has moved to tests/reference/plainPairing.cpp, so the report points readers at a file that is no longer there. The generated text needs to name the file where it actually lives.

In `pairingTable`, the explanatory paragraph of the generated report says the quadratic point and face scans are "written out literally" in bench/plainPairing.cpp. The plain-pairing code now lives under the reference tree, and the benchmark source's include has changed from "bench/plainPairing.h" to "reference/plainPairing.h". A reader following the report would therefore look in the wrong place. The fix is to change the path in that string literal to tests/reference/plainPairing.cpp. I'm inferring the "tests/" prefix from where the reference sources are kept, and I should check it against the actual location before committing. Nothing else in the sentence changes: the plain-scan cap and the comparison with the indexed pairing's results stay as they are.

The path is hard-coded text rather than derived from anything, so I'll grep the other report generators, the docs and any checked-in sample reports for stale "bench/plainPairing" mentions. If a test compares report output against a golden file, that file needs the new path. A useful assertion would be that the generated explanatory paragraph names a file that exists.